When a scanner in keyboard mode is read directly, its keystrokes still reach whatever window has the focus while someone diagnoses it. The Diagnose window should let the person catch that scanner's keys so that only this app gets them, and release them again when the window closes.

Form1::MDiagnose_Click creates the diagnose window and hands it a port watch, so it can report how long the port has been quiet. The window already knows which keyboard scanners have a readable event node, and it is gaining a KeyCatcher hook plus a "Catch its keys here" list. That hook is useless until the main window wires it up. Form1 owns the readers in keyReaders_, keyed by event node, so the catcher has to look up the node there and call setCaught on it. It returns false when no reader exists for that node, or when setCaught refuses, which probably means another program grabbed the device first. The window then flips the checkbox back, so it shows what is really the case. That means the header for key_scanner_reader is needed here.

I register the catcher only where the window is first created, next to setPortWatch, and not on refresh, because the std::function persists. Letting the caught keys go on close belongs in the window, not Form1. The window test pins down that ticking a box calls the catcher with the node and true, and that hiding the window calls it with false and unchecks the box.